The fast vector pass for quote rules only works when a rule deletes its quotes outright. Rules that replace quotes are common, for example straight or curly double quotes turned into single quotes, or every quote turned into an apostrophe. Those rules fall back to the slower path, even on processors that could run the vector pass. Extend the fast pass to cover rules that turn each quote into nothing, into a single byte, or, for a three-byte quote, into the same first two bytes with a different last byte. This should hold for both encoded bytes and decoded UTF-16 text. Output must match the one-by-one path exactly.

Today `PieceOut` sets `removePass` only when every quote of the rule maps to nothing. For bytes, `fillRemovedQuotes` returns false as soon as any `resultBytes(q)` is non-empty. For decoded text, the check is that all three `UnitAction`s have length 0. The pass itself, `RemoveQuotesPass`, only knows how to drop bytes: it receives `RemovedQuotes` (quote bytes and lengths) or, for units, just `unitTable.family`. So a rule that swaps curly double quotes for curly single quotes never reaches the vector step, even though the byte pattern is almost the same.

The cheap generalisation is to describe each quote's fate in a few numbers rather than supporting arbitrary replacements. A result of nothing drops every byte. A one-byte result drops the first bytes and rewrites the last. A three-byte quote whose result shares its first two bytes keeps all three and rewrites only the last. In every case the output is never longer than the input at that spot, so the compress-based pass still fits. It only additionally needs a masked blend of the replacement byte where a kept quote ends. I record this as `kept` (0, 1 or 3) and `last` in a renamed `PassQuotes`. For units, `PassUnits` holds the family, whether each quote is removed, and the unit it becomes. Anything else, such as a two-byte result or a different first byte, makes the fill function return false and leaves the rule on the existing path.

I refuse results that contain CR or LF. The same pass also turns lone CR or LF into CR LF and carries `crBefore` across calls. A replacement that produces a line break would have to feed into that logic, and the one-by-one path probably treats it differently. Excluding it keeps the two paths in agreement. `resultEncodable` is still required. Since `PassQuotes` now has more fields that earlier quotes may not touch, I reset it with `passQuotes = {}` before filling. A quote the encoding lacks has length 0 and is skipped. In the vector code it compares as another present quote of the family, so it also shares that quote's fate.

Three-byte quotes cut by a group's end need care. If a quote ends at bit 0 or 1 of a group, its first bytes were already written by the group before. Under the old rules they always had to be taken back. Now they are taken back only when those first bytes go, that is when `kept` is at most 1. When all three are kept, only the last byte changes and nothing written earlier needs undoing.

Beyond the fill functions, the names change across the engine: `removePass` becomes `quotesPass`, `RemovePassCarry` becomes `QuotesPassCarry`, the entry becomes `QuotesPass`, and the availability check becomes `QuotesPassAvailable`. `removeInGroups` passes `passQuotes` or `passUnits` instead of the raw family. In `startPassing` the units branch now calls `fillPassUnits` in place of the inline `all_of`.

The test should keep comparing the pass against taking quotes one by one, with a results column added. It should cover UTF-8 quotes removed, changed to single quotes (last byte differs), changed to one byte, and mixed. It should cover code-page quotes removed and changed, a family with one quote missing both removed and changed, and the any-other family with overlapping three-byte quotes. It should also cover decoded text, removed and changed. Quotes must be cut both by group boundaries and by call boundaries so the carry and take-back logic is exercised.